The simulator tests are flaky and awkward to extend. A test that waits for a reply count can wake up and find the frame log still missing that reply, because the log entry is stored after waiters have already been told the count changed. The end-to-end library test also reads the reply counter straight after closing, so it can see a stale number. The fixture and frame helpers live inside one test file, so other suites cannot reuse them, and timing-sensitive paced tests sit alongside the fast ones. Waiters should see a counter and its log entry together, and the shared test pieces should be reusable.

Right now `UnitSimulator` records frames through `record()`. It calls the sink first, with no lock held. Only then does it take the mutex and push the entry onto `log_`, trimming it to `config_.frameLogLimit`. The counter changes that go with each record happen earlier, in their own locked block, and that block ends with `changed_.notify_all()`. This applies to `repliesSent` in `handleFrame`, `partialFramesDropped` in `run`, and `lineDropped` in `dropLine`. So a thread woken by `waitFor` can see `repliesSent` already bumped while the matching Out record is not yet in the log. `WaitsAreBoundedAndSeeProgress` inspects `log[0]` and `log[1]`, so it can hit exactly this window.

The fix I want is to append to the log inside the same locked section that changes the counter and notifies. A waiter then sees both at once. I'll replace `record()` with a helper that assumes the lock is held and only appends and trims. The sink still runs afterwards, outside the lock, because it may call the accessors, and calling it under `mutex_` would deadlock. I could instead move the counter increments into `record()`, or notify a second time after logging. The first mixes unrelated bookkeeping into one function. The second still leaves a moment where the counter and the log disagree. Keeping them in one critical section is simpler.

A few details follow from that. The Out record in `handleFrame` and the line-dropped Event in `dropLine` have to be built before the lock is taken. That way the same object can be logged and then handed to the sink, without moving from it twice. The In record and the partial-frame record already exist as locals. One ordering changes: the sink now fires after the entry is in the log rather than before, so a sink that reads the log sees its own entry. I think that is an improvement. Trimming to the limit behaves as before.

The end-to-end test `StatusRequestThroughTheLibraryGetsDisable` asserts `sim.counters().repliesSent == 3u` right after `Close`. The third reply may still be in flight on the simulator thread. It should instead wait, bounded to a second, for three replies. Any wait-for-replies helper this needs on the simulator still needs a look to confirm it exists or to add it beside `waitForLineDrop`.

On the test side, `kStatus`, `kStart`, `kVerify`, the reply builders, `blockFrame`, `downloadFile` and the `SimTest` fixture with `pollPastBusy` and `download` move into a shared support header under a test namespace. Other suites can then include them, and this file keeps only its tests. I'll drop the `<chrono>` and `<memory>` includes here in favour of `<thread>`, with the rest coming from the header. The two paced tests measure wall-clock line time against a 0.99 to 1.03 band and sleep past a 150 ms erase. They probably belong in a separate suite where timing noise can be handled on its own, so they leave this file.

For coverage, `WaitsAreBoundedAndSeeProgress` should stay meaningful. After a wait on the reply count returns, the log must already hold both the In frame, with its check bytes, and the Out `kDisable` reply, with no extra sleep. The end-to-end test should pass only by waiting, never by reading the counter too early.